In a test that saves all presets with the file dialog cancelled, nothing should be read from the device. The test checks this after a fixed Settle(100) pause, so it is slow and can still miss a late read on a busy machine. I want the check to wait on something the link actually does, so it is both fast and reliable.

The test MainViewFilesOnLink.SavingAllPresetsWithTheDialogCancelledReadsNothing answers the dialog with nothing, sends command 726, and then calls Settle(100), because a read that must not come leaves nothing to wait for. It then scans m_emulator.Log() for any non-system READ and checks g_bTransferring. The 100 ms guess is the weak point. If a stray read were queued, it would probably go out ahead of the link's routine polling. So waiting until the emulator has seen two polls after the command gives a real boundary: anything queued before them has reached the log. Pumping events alone would not do, because the emulator's log is filled from the link, not the UI queue.

Other tests need the same wait. I am putting it in tests/ui/TwoPolls.h, which this file includes, as WaitTwoPolls(m_emulator). It returns false on timeout, so I wrap it in ASSERT_TRUE to fail loudly and not pass on an empty log. The test should keep pinning that no non-system READ appears and that g_bTransferring is 0.